ImageView ignores a content stretch rectangle. The stretch marks which part of the image may stretch, in unit coordinates, with (0,0,1,1) meaning the whole image. Stretched images such as button and bubble backgrounds therefore scale uniformly, and their borders and corners get distorted. When the view scales to fill and the stretch covers only part of the image, the parts outside it should keep their size. A non-default stretch should also show in the view's dump line so screenshots and dumps can be compared.

Right now drawRect always hands the whole image to contentModeRect for the current content mode and draws it into that rect. No stored stretch region exists, so every image scales as one piece. I'll store the stretch rectangle with the whole unit rect as its default. I'll also add a setter that calls setNeedsDisplay, since a changed stretch has to redraw. Rather than slicing the image by hand, I'll turn the stretch rect into cap insets and draw through resizableImageWithCapInsets. The resizable image already knows how to keep caps fixed. The top cap is y times height, the left cap is x times width, the bottom cap is (1 − maxY) times height and the right cap is (1 − maxX) times width.

The old path stays in three cases: the stretch equals the whole rect, the mode is not scaleToFill, or the image is already stretchable, so its own insets win. A stretch rect with a negative size, or one that leaves the unit square, gets standardized and then intersected with the whole rect before the insets are worked out. For the dump, I'll append the four values with %g through ns::format, and only when they differ from the default. That keeps existing dumps unchanged. A test should check that a bordered image keeps its corner pixels when the view is enlarged, and that the dump line includes the stretch values only when they are set.